Calling a starter such as ReadTrace or WriteParameters on a closed DeviceLink from ordinary user code shows its numbered "Hardware not connected!" message only on a later pass of the event loop. It should appear at once. Deferring is only needed when the message comes from inside one of the link's own handlers.

Today the starters on a closed link never show their message straight away. The existing test calls ReadSpectrumChunk, ReadTrace, WriteParameters and WriteAllRegisters, checks that host.boxes is still empty, and only sees the messages after loop.RunPending(). That delay is right when a message is raised while one of the link's handlers is running. It is wrong for a plain call from outside, where the user should get the box before the call returns. I want the link's message path to show messages at once outside its handlers and hold them until the handler returns inside one. The other session components (writer, reader, exporter, logger, acquisition panel and so on) should raise their messages through link.Messages() instead of the host directly. That way a message on a path that began in a handler waits too. So in AnalyzerSession the link, and the identity it depends on, must be constructed before those components.

The DeviceLink test should drop the empty-boxes check and the RunPending. It should expect "2-", "1-", "5-" and "6-Hardware not connected!" in that order right after the calls, with ReadRegisters(1, 127) still silently ignored. The deferred case inside handlers belongs in the AnalyzerSession-level tests, which the test's comment points to.